Some of the test sources no longer match the project's formatting rules. In the Dolby Vision conversion probe tests, two calls run past the column limit, and one braced initializer has a space before its brace. The same kind of drift appears across other test files. These files should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs carry only real edits.

The DoviConvertProbe tests behave correctly. The problem is layout. Two `DoviConvertProbe::run` calls sit on one line each and are longer than the column limit. The expected `DoviConvertProbeResult {0, 0, 0, ...}` has a space before the brace, which the formatter's brace style does not want. The other test files show the same drift: `std::vector<bool> {true}`, trailing comments with two spaces before them, and short function bodies spread over several lines where the configured style keeps them on one line. Hand edits have drifted from the configuration, so the best approach is to run the formatter over the test sources rather than change the style file to fit the code.

In this file I break each long `run` call after `=` and indent the continuation, and I remove the space before the result's brace. Tokens, arguments and the order of the expectations all stay the same, so nothing about behaviour changes. The only risk is an accidental token edit, and a rebuild plus the existing tests (output written inside the folder, refusal of a missing folder, an audio-only source leaving no file) would catch that. Nothing new needs to be tested. Other test files need the same pass so the formatting check passes across the tree.